The test-support Downscale helper, which box-averages a picture down to a smaller width and height for picture comparisons, is much heavier than it needs to be. It keeps a private per-axis table of source pixels and weights, shrinks every row into a wide intermediate buffer of doubles, then shrinks the columns. That is a lot of machinery to read and trust in a helper that other tests' verdicts rest on. I want a short, plainly readable version. Each output pixel should still be the area-weighted average of the source pixels it covers, rounded and clamped the same way.

Today Downscale runs in two passes. In an anonymous namespace, BoxTaps builds, for each output pixel along one axis, a list of Tap entries: a source index and the share of the output pixel that source covers. It walks s from the floor of the output's start edge while s < from and s < end, and keeps only positive coverage. Downscale builds one such table across and one down. It fills a `narrow` buffer of picture.height × width × 3 doubles with the row pass, then folds the column taps over that buffer into the result. Each channel goes through std::lround and is clamped to 0–255.

Nothing is wrong with the numbers. The trouble is how much there is to follow: a struct, a table-building function, an intermediate buffer and two nested passes, all to express one idea. In a test helper I would rather be able to see at a glance that the average is right. So I'm dropping the separable structure and writing the definition directly. For each output pixel (ox, oy), I loop over the source rectangle under it and weight each source pixel by the product of its horizontal and vertical coverage. A small local lambda computes the coverage along one axis. It takes the overlap of [s, s+1) with [o·step, (o+1)·step), clamps it at zero, and divides by step. That is the same formula BoxTaps used, without the table.

The loop bounds need care. I take x0 as ox·width/width_out in integer arithmetic, which is the floor of the start edge. I take x1 as the smaller of the last source index and (ox+1)·W/w, and the same for y. When the end edge falls exactly on an integer, that range takes in one source pixel past the edge. The clamp to zero gives it no weight, so including it is harmless. The min against the last index keeps the final output pixel inside the picture. The work is roughly the source area plus a border per block, which is fine at test picture sizes. Recomputing step inside the lambda costs nothing worth caring about. The products like (ox+1)·picture.width stay well within int for any picture a test would load.

The sums are now accumulated in a different order, and each weight is formed as a product rather than applied in two stages. Results can differ only by floating-point noise. In principle that could flip a value sitting exactly on a .5 rounding boundary, but callers comparing with PSNR thresholds should be unaffected. Any exact-equality use of Downscale's output probably deserves a look. Nothing outside the function needs to change, since its signature and the Picture it returns stay the same.

A test should pin down three things. A uniform picture stays uniform. A 2× reduction gives the plain mean of each 2×2 block. A non-integer ratio, such as three source columns into two, splits the middle column half and half, so the weights still sum to one and no source pixel is counted twice.